The application has no help available at run time: its help viewer has nothing to register with, so help cannot be opened from the running program. Help should be available once the application starts, and should be looked up relative to the installed executable.

Today StartupSequence::run takes the single-instance lock and, if another instance already holds it, calls activatePreviousInstance and returns 0. Only after that guard does it go on to set up QuitSignals and the rest of start-up. Nothing during start-up creates a help system, so a help viewer has nothing to register with. I will construct a HelpSystem as a local right after the instance guard and before QuitSignals. I pass it the absolute directory of the executable, via QFileInfo(exe).absolutePath(), so help files are found next to the installed program whatever the working directory is. Placing it after the guard means a second instance that only activates the first one never builds it.

As a local in run, it probably outlives the windows and the message loop that follow. That needs a check, since the help viewer registers with it and must not outlive it. I also need to confirm that HelpSystem does not expect a QApplication that does not exist yet at this point. I will sort the includes alphabetically while I add help/HelpSystem.h, which moves views/ErrorBox.h into place. A test should pin down that help resolves from the executable's directory and that no help system is built when the program exits early through the instance guard.